Creator and `qolm create` refuse stems whose WAV headers differ in length, even when each stem's data chunk was found properly by walking its chunks. A common case is one stem carrying a LIST chunk (a 78-byte header) next to plain 44-byte stems. Those stems are sound and should be accepted. Each one's samples should come from its own offset, and the result should match what plain stems give. The refusal should remain only where a stem's samples were located by the fallback byte scan and the header lengths disagree. That message should also say that stems need the same sample rate, bit depth and header length.

Today the refusal table in this test file has a "HeaderLengthDiffers" case: a plain stereo stem and the same stem built with `with_list`, which gives a 78-byte header. Both the Creator and qolm are expected to refuse it with "wav file 2 (" and "a 78-byte header". The rule behind it treats any header-length mismatch as fatal. That is too strict. When the chunk walk succeeds for every stem, each stem's data offset is known exactly, and nothing stops the tools from reading each stem from its own offset. The mismatch only matters when an offset comes from the byte scan, which is a guess. The readers need to be changed to match. I still need to look at how they pass offsets to the writer, because they probably assume one shared header length.

The refusal case has to survive, but in a narrower form. To express a stem that is found only by the byte scan, I need a file the WavSpec builder cannot describe directly. So `RefusedInputsCase::inputs` becomes whole WAV files as `Bytes`, and the loop writes those bytes as they are. A `wav` helper wraps `build_wav` for the ordinary cases. A `scanned` helper builds the LIST variant and then overwrites bytes 40 to 43, the LIST chunk's size field, with 0xF0 F0 F0 7F. That size runs far past the end of the file, so the walk fails and only the scan finds the samples at 78 bytes. The other refusal test file builds the same damaged stem for its renamed "ScannedHeaderLengthsDiffer" case, and the two should stay in step.

The renamed "ScannedHeaderLengthDiffers" case pairs `wav(stereo(8))` with `scanned(stereo(8))`. It keeps the old phrases and adds "same sample rate, bit depth and header length", so the wording that tells the user what must agree is pinned in both the Creator's box and qolm's error. The rate, rate-zero and short-data cases keep their inputs; they are only wrapped in `wav`.

Rejecting the scan outright would be simpler, but then stems that scan alike would be refused even though they are consistent with each other. Dropping the header check entirely would risk mixing guessed offsets with exact ones. Keeping the check only for scanned stems covers the real hazard. So one acceptance row is "both scanned at 78": two scanned stems whose lengths agree must pass.

The positive test writes each input stem next to a plain stem built from `wav(a)`. It runs the Creator, which must show no boxes, and then `qolm create` on the input stems and on the plain ones. It compares `samples_of` from the Creator's "mix.N.qolm", where N is twice the stem count, and from cli.qolm against the plain reference. The rows cover the 78-byte stem second, first, and both first and last around a 44-byte stem. That ordering matters, because a reader that carries the first stem's offset forward would pass one order and fail another. `b` is `stereo(8, 16, 44100)`, which probably equals `a`. The test relies on that, since the reference uses `a` for every stem.

Byte-identical samples are the property to pin. If a stem were read from the wrong offset, header bytes would slip into the audio and the output would not match the reference. A refusal alone would not catch that, so the comparison has to be on the written samples. The last check is that the narrowed refusal still writes nothing, and the existing `before` directory listing already covers that.